The scale class carries state that nothing uses. It keeps a last-read timestamp that the weighing handler stamps on every generic read but nothing ever consults. It also has four public protocol fields that the station always leaves at 0. This dead weight makes the class harder to read and suggests behaviour that does not exist. The class should expose only what the station actually uses.

Right now TBalanca holds a QDateTime FUltimaLeituraBalanca with a getter and setter. PesagemBalanca::tratarLeituraBalanca sets it to the current time on each generic read, before it pulls frames out with geraStringLeitura. I can't find a reader of that value. The class also has ProtocoloCapturaPeso, FormaEnvioPeso, PosicaoInicioIndicadorPesagem and TamanhoIndicadorPesagem. Their own comment says they exist for scales that number their weighings and that the station leaves them at 0. So they are written nowhere useful and read nowhere. I'm dropping all of it, along with the QDateTime include in the header and in PesagemBalanca.cpp, since nothing else there needs it.

I could instead wire the timestamp into a staleness check. That would be new behaviour with no defined requirement, so removal is the honest choice. Before deleting, I still need to search the rest of the project for any use of these names, for example in configuration loading or persistence. Frame extraction in geraStringLeitura is untouched. A test should keep pinning down that a generic read still yields every whole frame in the buffer, in order, and stops when geraStringLeitura returns empty.